After converting a very large surface to a simple mesh, the reusable scratch point collection and vertex decoration keep their full memory for as long as the thread lives. Large models should give that memory back, while small ones keep reusing it.

C3DSurfaceToASimpleMesh fills a scratch CPointCollection and a scratch CVertexDecorationObj. ScratchDecoration hands back a persistent object, probably one per thread. When the conversion ends it only calls points.Reset(), which probably clears the contents but keeps the storage. So one huge surface leaves its peak allocation pinned, and the decoration, which likely grows with the point count, is never cleared at all. Shrinking on every call would throw away the point of having a scratch object. Instead I'll check the point count before clearing. Above a fixed threshold of 1 << 16 points, I'll assign fresh default-constructed objects to both points and deco so their buffers are freed. At or below it, I'll keep the existing points.Reset() and leave deco alone, exactly as today.

I'll put this in a small helper, ReleaseScratch, so the rule lives in one place. The count has to be read before anything is reset. Both objects must go together, or a stale large decoration would survive a fresh point set. C3DEntityToASimpleMesh probably needs a look too, in case it shares the same scratch path. A test should check two things. First, converting a surface above the threshold and then a small one gives correct meshes both times. Second, the counts and the decoration read empty after the large conversion.